Several test helpers start a companion program, name an event on its command line, and wait for the program to set that event or to end first. Each one does this in its own way: it builds the event name by hand, calls CreateProcess, waits on the event and the process together, and closes its handles itself. The copies drift apart, and the cleanup is easy to get wrong. I want one shared way in the test support code to make a uniquely named ready event, start a program, and learn whether it became ready, ended early, timed out, or never started.

In this file, HelperProcess::Launch formats an event name of the form "devora-sleeper-<pid>-<count>" using a file-level counter, gStarted. It creates a manual-reset event with CreateEventA and calls process_.Start with the quoted path and that name. It then waits on the event and the process handle with WaitForMultipleObjects for kStartTimeoutMs, calls End on any result other than the event, and closes the event itself. The other trial files repeat the same pattern with raw CreateProcessA, hand-made names, their own counters and their own CloseHandle calls. Each copy also has its own idea of what a failed start means. The writer trial, for example, separates "ended before its first write" from "no first write within 60 s".

I will lift the two pieces into the support code. The first is a NamedEvent class that owns the handle and the name. It builds the name as "devora-<what>-<pid>-<count>" from a single counter, which I rename gEvents because it now counts events and not sleeper starts. Because every trial draws from that one counter, names stay unique within a process even when one trial needs two events, such as ready and stop, or ready and enter. Its destructor closes the handle, and copying is deleted so that no handle gets closed twice. The second piece is OwnedProcess::StartAndWait, which returns a Readiness value of Ready, Ended, TimedOut or NotStarted instead of a bool. Callers still need to tell those cases apart: the writer trial reports an early exit differently from a timeout. I considered making StartAndWait create the event itself, but callers need the name when they build the command line, and some need a second event. So the caller passes the handle in. Overloads for std::string and std::wstring match Start, with the narrow one converting through WidePath.

Some edge cases need care. A null ready handle counts as NotStarted, so the process is never launched. Any wait result other than the two signalled indices, including WAIT_FAILED, becomes TimedOut; I should keep that in mind, because it is not strictly a timeout. If both objects are signalled, WaitForMultipleObjects reports the lowest index, so a program that sets the event and then exits quickly is still counted as Ready. Launch keeps its early return when the event could not be made, and ends the process on anything but Ready. When the process was never started, End should do nothing, since it checks process_ first.

The header has to declare Readiness, the two StartAndWait overloads and NamedEvent. The writer and kill trials then switch to these members, and their destructors shrink. Tests should check that the sleeper still reaches Ready and reports its path, and that a program which exits without setting the event gives Ended rather than TimedOut. They should also check that a bad executable path gives NotStarted, and that two NamedEvents created in one process get different names.